The directory and file lists now read their directories on a worker instead of during setPath or refresh, so the tests that assume a list is filled as soon as the call returns fail or race. The shared test helpers need a way to wait until a list has finished reading and to know whether that read succeeded. Widget-free tests must still build without pulling in widgets.

Today the helper file gives tests things like shownNames, and the tests call setPath directly and treat its return value as "the list now shows that directory". Once reading moves to a worker, that is no longer true: the list emits readEnded with a bool when it is done, and the rows appear only then. I want three small helpers. One waits for an already running read. One calls setPath and waits. One calls refresh and waits. Each returns true only if the last readEnded carried true. For setPath and refresh, I create the QSignalSpy before making the call, because the signal may be emitted synchronously inside it, for example when a path fails at once. If the spy already caught a signal, I skip wait. The timeout is 7000 ms, which is generous for a slow read.

I make them templates over the list type. The helper header is shared with tests that show no list, and naming DirList or FileList here would force those tests to link widgets. The calling tests change too. They switch to readPath and QTRY_* for the panes and the DirList tests. The commands test's TwoPanes now records whether both reads succeeded.